When a session is being recorded and a signal such as Ctrl-C or SIGTERM arrives outside flash work, the program dies at once and the recording is lost. Such a signal should still save the recording, and the program should then end as the signal would normally end it.

Today SignalInterruptions only defers a signal while work is held. Outside that, OnSignal resets the handler to SIG_DFL and re-raises, so the process dies on the spot. Nothing gets a chance to run, so a recording made with --record is never written. Writing the file is far from async-signal-safe, so it cannot run in the handler. I will give the class a SetLastWords hook backed by a pipe and a dedicated std::thread. The handler only writes the signal number to the pipe, once, guarded by an atomic exchange. The thread reads the number, runs the callback, then resets the handler to SIG_DFL and raises the same signal, so the exit still looks like death by that signal. A second signal finds the guard already set and takes the old default path, ending the program at once.

The hook must be set only once, before any signal. If setting it fails, the old behaviour stays. The destructor clears the published fd and writes a zero byte so an idle thread can exit and be joined. The thread treats that byte, a short read, or an unknown number as "nothing happened". main has to build the interruptions object earlier and install the hook when --record is parsed. Tests should pin two things: an unheld SIGTERM prints the last words and still dies by SIGTERM, and destroying the object without any signal never calls the callback.